Simulated surfaces can now carry Gaussian cones on either model. When a synthesis call gives a radius, though, a sphere from the channel's settings files is rebuilt from scratch, and its cones are silently dropped. The radius given should replace only the sphere's radius and keep the file's cones. The help text for the surface keyword should also explain how to write cones, which users need to describe keratoconus-like bumps.

In synthesis_params, when o.radius is set, the code sets params.radius and, if the surface model is a sphere, resets params.surface to a default Surface{}. That reset was harmless while a sphere carried nothing but its radius. Surface now has a cones vector, validated in surface_problem and drawn by SurfaceShape on top of a biconic base, so the reset throws away any cones read from the workspace's files. I keep the reset but carry the cones across, building Surface{.cones = params.surface.cones}. A biconic from the files still stays as it is. I do not drop the reset, because it probably exists to clear any leftover non-sphere fields so the sphere follows the given radius. When an explicit surface keyword is also given it is presumably applied after this, and that ordering still needs a check.

The docstring also needs to describe the cone syntax, "sphere:cone=10/0.5/-1/0.8": height in microns, centre x and y and Gaussian sigma in mm, allowed on either model. Whether several cones are written as repeated cone= or separated by ";" as in the GUI box needs checking against the parser before I word it. For a test, I would load a workspace whose sphere has cones, pass a radius, and assert that the cones survive. With cones present, the picture should then differ from a plain sphere, since drawn_as_plain_sphere now decides between SphereRows and SurfaceRows.